When I pick "Create New Quiz..." in the quiz menu with Return and hold the key a moment, the repeats land in the new name field and act like a Return there. A held key should never store a quiz the user never named. Only a fresh Return in the field should save.

The event filter on QuizNameField passes every KeyPress straight to QuizNameField_KeyDown. That function only gets the key code, so it cannot tell a fresh press from an auto-repeat. Once the window opens and the field takes the keyboard, the Return still held from the menu keeps repeating into it. Each repeat is then treated as the user confirming the name. The simplest place to stop this is the filter itself, because it still has the QKeyEvent. I'll swallow an auto-repeated Qt::Key_Return or Qt::Key_Enter there. Other repeating keys still pass through, so holding a letter types as before. Guessing at a delay or ignoring the first press after the window shows would be fragile. In CreateNewQuiz I'll route the store failure through QuizData::reportWriteFailure(db) instead of the generic DatabaseErrorMessage box. I probably still need to check what that reports.

The test should open the menu and choose the entry with Down and Return. It then sends several auto-repeat Return presses and a release to the focused field. After that it checks that no quiz exists, the window is still visible, the field is empty and no message appeared. Typing a name and pressing Return fresh must then store it and close the window.